Importing pilots from an XML document is not yet covered for the case where the database rejects a row. Two cases matter: a name longer than its column allows, and a uniqueness rule that another program added to the file. When either happens, the import should stop with a message that names the cause, such as "too small" or "UNIQUE", not fail silently or vaguely. Users need to know why their data did not go in.

The case table `kCases` already runs pilot imports through `Way::Pilots`. Each case has a description, optional setup statements separated by newlines, the XML input, an empty field, and a string the result should contain. The existing pilot cases only cover successful reads. I want two failure cases. In the first, the setup is empty and one row's `pilLastName` is far too long for its column, followed by a valid row for Hans Meier. The expected text is "too small", so the test checks that one oversized value makes the import report the column problem, even though other rows in the same document are fine. I still need to confirm that the importer's message actually contains that phrase for an overlong field.

The second case uses setup statements to stand in for another program: it creates a unique index `uxSponsor` on `pilSponsor` and sets pilPk 40's sponsor to 'Alpha'. That depends on a pilot 40 already existing in the fixture, which I should check. Both imported rows then carry 'Alpha', so they clash with each other and with the existing row. The expected "UNIQUE" probably comes straight from the database's error text, so the importer must pass that text through rather than replace it with a generic message.